Showing many tasks at once is slow. Each task loads its reminders and its participants with a select of its own, so a list of hundreds of items sends hundreds of small queries to the database. The lists should come in bulk for a whole set of tasks and end up exactly as a one-by-one load leaves them: the same contents, the same order and the same organizer.

Right now TReminderList and TParticipantList each fill themselves through Load, one select per owner. Any front that walks many tasks pays for one round trip per task and per list. I am adding a static LoadMany to each class. It creates the missing list for every owner that has none. Owners that are not stored get an empty list and no query. Lists that already exist are left alone, so loaded or edited state is never overwritten. The file-local helper does the reading. Above kScanAbove owners it makes one pass over the whole view and matches rows to owners through a map. At or below that count it does one parameterised lookup per owner, which avoids long "in" lists whose every text the engine compiles anew. The cursor is closed on error too.

Participants need their row parsing shared with Load, so I am moving it into ReadRow, with the organizer step in TakeOrganizer. The bulk path probably still has to apply TakeOrganizer per owner and clear the modified flag, which is why SetModified is added. Reminders are stable-sorted by time to match a single load. Tests should compare bulk and single loads for contents, order, organizer and flags, on both sides of the threshold, and cover unstored owners and owners whose list is already loaded.